Add-ins running inside the host can only ask the map to fit a rectangle; they cannot ask it to move to a place without rescaling, or to rescale only when the place does not fit. They also cannot ask the map window to redraw, either all of it or just a world area they changed. As a result, add-ins that edit objects or move the view leave the map stale or zoomed wrongly. The host window should honour both navigation requests with their modes and redraw requests, partial or whole.

Right now the host window registers a show-rect handler on the main window's host view. That handler reloads the map and then calls the map view's ShowRect, which always fits the rectangle. RefreshMap takes no arguments, so it reloads every item and repaints the whole widget. Nothing in this window listens for invalidation from the main window, so an add-in's redraw request never reaches the screen. The host view is being switched from a show-rect event to a navigate event that carries a mode. ShowRect now just calls NavigateTo with knmAlwaysScale, so I can subscribe to that one event and forward the mode to TMapView::NavigateTo. That method decides whether to scale or only recentre.

For redraws, the main window gets an invalidate event. It passes a pointer to a world rectangle, or null when the whole window should be redrawn. I route both cases through RefreshMap. I give RefreshMap a QRectF parameter that defaults to a null rectangle and hand it on to Reload. Reload still reloads every item from the database. It repaints only the mapped area, with a margin, when the view is already fitted and the rectangle is not null; otherwise it repaints everything. I reload even for a partial redraw because the changed objects have to be read again anyway. Limiting the repaint is what actually saves work. A degenerate rectangle, such as a single point, would turn into a null QRectF and fall back to a full repaint. That is acceptable.

The destructor has to clear both handlers, so that later events do not call into a destroyed window. Tests should check three things. A navigate request with a non-scaling mode keeps the scale. Invalidating a rectangle reaches RefreshMap with the right corners, and a null pointer causes a full refresh. After the window is torn down, no callback fires.